The payment password dialog opened from the recharge pane is non-modal today. While it is open, the user can go back to the main window and change the order it shows, and typed keys can land outside the dialog. The dialog should be modal to the main window. Its test should check this rather than check for non-modal.

PaymentPasswordDialog is built as a QWidget with Qt::Dialog over an owner and calls setWindowModality(Qt::NonModal). The recharge pane test pins that with EXPECT_FALSE(dialog->isModal()). So the main window stays live behind the dialog, and the amount label, for example "98.5元", can go out of step with what the user picks next. I want window modality rather than application modality. Only the main window needs blocking, and window modality depends on the dialog having the main window as its parent. So the test should check both windowModality() == Qt::WindowModal and parentWidget() == panes().mainWindow, not just isModal().

With modality in place the dialog needs its own way out. It gets an Escape shortcut and a close box. Focus should go to the password box on open. Leaving the pane that opened the dialog should close it. Only a non-spontaneous Hide counts for that, so minimising the window does not close it. The other checks in this test, on size and geometry, stay as they are.